Memory on Linux that the engine maps itself is invisible to the heap's own count, and only big memory-stream blocks get mapped at all. Tables and record slabs that grow large still come from malloc. Their pages fault in four kilobytes at a time, and each fault costs about as much as clearing a whole two-megabyte page. We want large structures to be able to get zeroed, large-page-aligned mappings that can grow without copying. We also want one process-wide figure for all mapped bytes still held, so that the records benchmark reports true memory per record.

Today the only mappings this file makes are the large blocks of a moveable memory. `grow_mapped` either extends an existing mapping to a whole number of large pages or makes a fresh one, and asks for `MADV_HUGEPAGE`. `shrink_room` gives room back with `mremap`. `free_block` unmaps it. The large-page size is a local constant here. Nothing keeps a tally. The benchmark works around that by looking inside one stream's block and adding its capacity when `mapped` is set. That only works because the stream block is the sole mapping it knows about.

I want the id index's array part and the record slabs to become mappings of their own, so that a big array is faulted in a large page at a time and its fresh pages are already zero. Once they are mappings, the benchmark's trick breaks: it cannot reach into every table. So the count has to live where the mappings are made. A single process-wide atomic is enough. Every `mmap`, successful `mremap` and `munmap` adjusts it, except the unmapping of the slack around an aligned mapping. Relaxed ordering fits, because it is a tally read for reporting and guards nothing. The large-page size moves to a public constant in the header, so callers and this file share one value.

Mapping an aligned region means asking for one large page more than needed. I then round the start up and unmap the slack before and after. None of it is touched, so it never costs memory. If the kernel already returned an aligned address, there is nothing before, and the tail to unmap is the whole extra large page. A size of zero returns null. So does a size near the top of `size_t`, where rounding up would overflow. I round the room the same way in map, unmap and grow, so callers pass byte counts and never room sizes.

For growing, I could use `mremap` with `MREMAP_MAYMOVE`, but the result might not land on a large-page boundary. Instead I map a new aligned region of the new size and move the old pages onto its head with `MREMAP_FIXED`. Both ends start on a large page, so huge pages move whole and nothing is copied. If that `mremap` fails, I fall back to `memcpy` and unmap the old region. Either way, the count first gains the new room and then loses the old room. If the new mapping cannot be made, null comes back and the old one is left alone. This file now uses `memcpy` and `std::numeric_limits`, so the includes for those probably need a look.

The existing paths need the tally too. `shrink_room` subtracts only after `mremap` succeeds, since on failure the larger room stays. Extending a mapping in place adds just the difference. A fresh mapping adds its whole room. `free_block` subtracts the capacity it unmaps. The benchmark's heap figure then becomes malloc's count plus this tally, and the per-stream helper goes away.

A test should check that a size of zero gives null. For several sizes around and between large pages, it should check that the start is aligned, the count rises by exactly the rounded room, every sampled byte reads zero, the first and last bytes keep what is written, and the count returns to its earlier value after unmapping. It should also grow and shrink a moveable memory past the map threshold and check that the count tracks its capacity each time. At the end, once everything is released, the count should be back to where it started.